Several GUI test files each build their own copy of the whole program for testing: a temporary directory, possibly with the demo meet copied in, a Meet pointed at it, fake dialogs, and a Shell with its windows loaded. Each also carries its own button-click helpers. The copies have started to drift apart. I want all of these tests to share one way of setting up the running program, on either the demo meet or an empty one. Then new tests can start from the real program cheaply, and the setups stop diverging.

This test file's DemoMeet struct owns a TempDir, a Meet, FakeDialogs and a Shell built on them. Its constructor copies every file from KORVANDA_DEMO_MEET into the temp directory, sets meet.directory, calls shell.loadWindows() and then shows the Team window. It also defines a child() lookup and a click() that mouse-clicks a named QPushButton. The roster, check-screen and window-fit tests repeat almost the same thing. The roster test even builds TeamScreen and WrestlerScreen by hand instead of going through the Shell. I'm moving that setup into a shared ProgramFixture, a base that takes Demo or Empty. It can also take a hook that runs before the windows load, which the check-screen test needs so it can write Teams.Csv and swap in spreadMeet().

Here DemoMeet becomes a ProgramFixture built with Demo. It keeps only its own job, which is showing the Team window, plus files(), which snapshots the directory's bytes through dir. The fixture's dir, meet and shell members must keep those names, and the fixture has to provide the click and child helpers these tests call. The test bodies need a look to confirm their click and child calls still match the fixture's signatures. The existing tests should pass unchanged. That pins down that the demo files are still copied before the windows load and that results still land in the same files.